On Windows, replacing a file whose name is close to the 255-character limit fails. The temporary file is named after the target plus a fixed tail, so the temporary name goes past what a single name may hold, even though the target itself is valid. Such files should be replaceable like any other.

A dry run should also report, as it does elsewhere, when the output's volume lacks room for the new file. Today a dry run can report success for a write that would then fail. Users should learn this before they commit to the real run.

Right now `create_temp` builds the temporary path as the folder, a dot, the full target name, ".mapgraft-" and eight hex digits. The only guard is that the whole wide path fits `pending_temp`. Nothing limits the single name component. A target name that already uses all 255 UTF-16 units produces a temporary name 19 units longer, and creating it fails. The POSIX side already trims the name with `replacement_temp_path`, but that version counts bytes against `pathconf`. On Windows the component limit is in UTF-16 units, so counting bytes there would cut non-ASCII names far too early. I want a small local helper instead. It walks the UTF-8 name by lead byte and counts one unit per character, or two for a four-byte sequence because that becomes a surrogate pair. It stops before exceeding 255 − 19, so it always keeps whole characters. If the name ends in a truncated sequence, the computed length can overrun, so I clamp the substring with `std::min`. That needs `<algorithm>`. A stray continuation byte is just counted as one unit, which is harmless. A shortened prefix can collide with another temp name, but the random suffix and the 100 retries already cover that.

The dry-run path now asks `replacement_file::probe_room` whether the written size fits. So every platform needs an implementation. On Windows I query `GetDiskFreeSpaceExW` on the file's folder, falling back to "." when `folder_of` gives an empty string. I use the caller-available byte count and fail with `ERROR_DISK_FULL` if it is smaller than the size. The old file remains until the rename, so the whole new size must fit. If the query itself fails, I let the probe pass rather than invent a refusal. The `replacing` flag goes unused here: this version does not resolve links, and the POSIX sticky-folder and file-size-limit checks have no counterpart I want to guess at.

Tests should pin down a few cases. A 255-character ASCII target is replaceable. A name made of four-byte characters is trimmed by units, not bytes, and never split mid-character. A dry run onto a nearly full volume reports the disk-full error.